The test HttpServer is moving onto a general HTTP library that writes reply heads itself, with its own reason phrase, Keep-Alive and a default Content-Type. That breaks tests that compare a response's raw headers byte for byte. The WebRequest location test needs an exact, predictable plain response again.

The location test serves "/plain" from HttpServer with test_support::page("p"). It then expects raw_headers to be exactly the 200 OK status line, Content-Type: text/html and Content-Length: 1, with location equal to those raw headers. Once HttpServer goes through cpp-httplib, the head is no longer ours. The library adds its own Keep-Alive and may add other lines, so the byte-for-byte comparison would fail for reasons unrelated to web_request. The server header now says a test about exact reply bytes uses a RawResponder. Reply loses its `raw` field, so there is no way to force exact bytes through HttpServer.

My plan is to give the plain case a RawResponder whose script is exactly the expected head plus the one-byte body "p", and point both the `plain` and `kept` requests at it. Keeping the expected string identical shows the assertions did not change, only where the bytes come from. The "/content" case only checks the Content-Location value, so it can stay on HttpServer. I'll add a comment saying why raw bytes are needed.